A roster saved by a spreadsheet program such as LibreOffice Calc may have no class column, and its exam numbers may be shown through a zero format (1 shown as "0001"). Grading should treat every student from such a roster as a known student. None of their sheets should be asked about as unknown, and each result row should carry class 0, as students from any other source without a class do. Otherwise a correct roster makes grading stop and ask about students it already has.

Importing is now tied to the 考号定义 digit count: ImportFromSpreadsheet takes the digits, and short numbers are padded to match. On the reader side, the Calc .xls and .xlsx fixtures are expected to read alike, with CalcZeroFormatStudents giving "0001" and "0102". What the grading step tests do not yet cover is the whole path from that file to grading. That path runs through import, SaveImportedRoster for 初一, LoadRosterSlots into app.m_aStudent, and then grading sheets with those numbers. I suspect a missing class column is the weak spot. If the import left the class empty, or the slot loader read it as missing, the student could probably look unknown to the grading step, so the rule "no class means class 0" has to hold at every stage, not just in the saved file.

I'll add a test to the grading step fixture. It creates StudentInfo, imports the committed CalcZeroFormatStudents.xlsx at 4 digits, and asserts that the save succeeds and that the loaded roster has two students. Grading 0001 and 0102 should each give RowAdded, the host should never be asked "unknown", and the class column of the result table should read "0","0". I chose the .xlsx fixture because the reader test already says the .xls gives the same cells. Reading "0001" also checks that the zero format survives all the way to matching the number on a sheet.